The relay tool used in tests can connect the program's pseudo-terminal to only one simulated tool port. That means no test can reproduce a crew swapping tools on the same adapter partway through a job, where a different tool holding a survey of the same name answers on the line and the survey's own tool is put back later. Let the relay accept several ports, start with the line on the first one, and move the line to the next port each time a line is read on its standard input. This lets a test pin down how a download treats a stream from the wrong tool and then completes once the right tool returns.

Right now RunRelayCommand takes one --to value into a QString port. It opens that path raw and non-blocking with MakeRaw, creates a pty master for the program, and polls the master and the line. If --to is given again, the later value silently replaces the earlier one. The relay can only ever stand for one device on the adapter. That is the gap for the new download test, which needs the other tool (serial QX800099) on the line first and the survey's own tool afterwards, both behind one stable pty path the program keeps using as PortDevice.

I want --to to be repeatable and collected into a QStringList. The first port is opened at startup, and each newline read on stdin switches the line to the next port. Stdin is the right trigger because the test harness already drives tools through SimulatedTool::Tell, and the test calls line.Tell(QByteArray()) to bring the own tool back. I am assuming Tell writes a newline-terminated line; I still need to check that. I considered switching on a fault-style trigger such as a byte count or a command count, but a swap of tools is something the operator does between downloads, not something tied to protocol bytes. An explicit external signal is simpler and lets the test decide exactly when the swap happens.

To keep open-and-configure in one place, I'll put the open call, the error message and MakeRaw into a small openPort lambda. It is used for the first port and for each switch. A switch opens the next port before closing the current line. If that open fails the relay returns 1, the same as a failed first open. After the switch I clear toLine, because bytes queued for the old tool must not reach the new one. Then I continue the loop so the poll is rebuilt around the new fd. I leave toProgram alone, since it holds what already arrived from the line. Stall and fault state are per-stream, and I don't try to reset them. A swap in the tests happens between downloads, so that should be fine, though offsets counted across the swap would carry on.

Stdin joins the poll only while there are ports left to move to. The listening flag is true only when ports remain after takeFirst, and it is recomputed after each switch. When it is false, the third pollfd gets fd -1 so poll ignores it. This keeps the single --to case exactly as before, even if stdin is closed or is a terminal. A read of zero or an error on stdin, for example EOF or POLLHUP, stops listening rather than spinning. I read one byte at a time, and any byte other than '\n' is simply dropped, so a line of text counts as one move. Extra newlines after the last port are left in stdin and never read.

The usage text needs a note that more than one --to puts the line on the first port and that each stdin line moves it to the next, so anyone running the relay by hand knows how to swap. The empty check becomes ports.isEmpty() and still prints the usage and returns 2.

The test that depends on this, AStreamFromAnotherToolOnTheLineIsNotTakenForTheSurvey, should pin down several things. With the other tool on the line, the download keeps that stream beside the survey data file under the other-tool name, shows the message, leaves the download owed and writes no survey data file. After one Tell, Download Again over the same pty yields the expected stream and leaves the kept file untouched. That proves the swap really reaches the second port and that the pty stays open across it.